When I pick "Single folder" for the output location and the destination is still "next to the sources", the folder chooser often opens at the top of the disk. That happens when the app is started from a desktop menu. The chooser should open in the destination picked now, or else the folder used most recently, or else my home folder. A test should pin this down.

Today `MakeFolderChooser` only calls `setDirectory` when the naming's destination resolves to a non-empty path. A "same folder" naming has only a placeholder destination, so it names no real folder. If the path is empty, the dialog is left to pick its own start, which is probably the process's working folder, and a launcher can set that to the root. A path that no longer exists is passed through as well. I will add a helper that returns the destination only when the naming is not same-folder and the path is an existing directory. The chooser uses that for the current naming first, then walks `m_recent` in order for the first usable entry, and falls back to `QDir::homePath()`. Both `onSingleFolder` and `onPreserveSourcePath` need to pass `m_recent` through, since they share the chooser.

The test drives `onSingleFolder` and finds the `QFileDialog` under the view's window. It reads `directory().absolutePath()`, then rejects the dialog and processes events so nothing is left open. It should check three cases. A fresh same-folder picker starts at the fixture's folder, which is probably where the test environment points home. After `singleFolderChosen(other)`, the chooser starts in `other`. After `saveToRecentList`, a new same-folder picker also starts in `other`, because that folder now comes from the recent list.